The test sources reuse the same names for their local helper types: parameter structs such as CasStyle, CasForme and CasRefus, an Exemples fixture and a Noir pixel helper. Once these files are built together, the duplicate names collide. Depending on how they are combined, this is a compile error or two different definitions sharing one name, where one test can quietly run with another file's layout. Every test file should build side by side with the others and keep its own meaning. No test's behaviour or expected values should change.

In this file, the parameterised suite StylesExemples takes a struct called CasStyle. Each case holds the engraving mode, the gap, the track coefficient and three expected colours, read at y 20, 24 and 27. The print-out tests have their own CasStyle with completely different fields: a mode, a double coefficient, row positions and booleans. Both are plain structs with the same name. If the files end up in one unit, for example in a merged build, the compiler rejects the second definition. If they are linked as separate units, ODR can be violated when neither struct sits in an anonymous namespace. The gtest template instantiations on TestWithParam<CasStyle> then share symbols, and the linker may fold them together. I still need to check how each file wraps its helpers, but the fix is the same in both cases.

Wrapping everything in anonymous namespaces would cover separate units, but it does nothing for a merged build, where anonymous namespaces merge as well. Giving each helper a name unique to its file works in every build layout and keeps the sources readable. So I rename this file's struct to CasStyleOptions. The other files get the same treatment: CasStyleImprTypon, CasRefusCnc, CasFormeGenerale, ExemplesCnc, and NoirImpr for the pixel test.

Here the rename touches the struct, the TestWithParam argument, the GetParam binding and the seven aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The field order and values must stay exactly as they are. The test and suite names StylesExemples, PisteEcartEtPlan and Gravures stay put, so test filters and reports keep matching. This file also uses a type named Exemples, with Exemples e and the Exemples::kFond colour. The CNC file has its own Exemples struct, which is why it becomes ExemplesCnc. I leave the name here alone and check that it now resolves to the intended class.

No new test is needed. The existing suites are the check: all cases should still instantiate and pass with unchanged expectations. The test files should also build together without redefinition errors or duplicate-symbol warnings.